The download window writes a parameter file to the drive, but nothing tells the user afterwards whether the drive actually holds those values. Before a download there is also no way to see how the chosen file differs from what the drive holds now. I want two things. First, once a file is chosen, a way to see the file and the drive side by side, with the differing parameters marked, without writing anything. Second, after a download in which every request succeeded, an offer to read the drive back and report which written parameters, if any, differ from the file.

Today, once the user has picked a file, the download window shows the download button and, where the model has one, the read button. Btn_DownLoadClick writes the sections and calls m_process.finish(). If download.closesWindowOnSuccess is set, it then closes the window. Btn_ReadClick reads the drive's set through readParameterSet under the progress window and puts the lines in the memo. None of this compares the file with the drive. The comparison logic already exists in compareParameterSets, but only as a list of differences. A side-by-side view needs every row, including the ones that match or are "default" placeholders. So I'll have the comparison code produce all rows through compareParameterRows, with compared and differs flags, and rebuild compareParameterSets on top of it. Then both callers share one comparison rule.

Compare and verify both need the drive's set read under the progress window, and both must report a failed group the same way Btn_ReadClick does. So I'll factor that into readDriveSet. It returns std::nullopt when a group gets no valid reply, after telling the user the group's failure text or, failing that, the group's name. I'd rather not have Btn_ReadClick call it yet. It has its own flow and I don't want to disturb it here, though it probably could switch later. runAndWait spins an event loop, so the window can disappear during the read. I guard the process window and the form with QPointer and check `self` after every wait.

Btn_CompareClick does nothing if the window is busy or no file is chosen. It reads the file the way a download would, with readDownloadFile, so the view shows what would actually be written and not the raw file text. It then reads the drive and opens a non-modal TForm_Compare child over every parameter (CompareScope::EveryParameter). The compare button should become visible at the same moment as the download button, once a file is chosen. The button gets the object name Btn_Compare so tests can press it.

For verify, offerVerify runs right after m_process.finish() and before the close-on-success. The user should see the result before the window goes, and the confirm dialog's event loop means I have to check `self` again afterwards. It asks the question. If the answer is yes, it reads the drive and compares using CompareScope::WrittenByDownload, so parameters the download never writes are not flagged. It then reports either a pass line or a count followed by one line per parameter, in the form code, name, file value, drive value. In the compare call the written sections are the left side and the drive is the right, so left maps to "file" and right to "drive". I keep the wording in constants near the top of the file.

Edge cases: a failed read returns early after clearing busy, and the user has already been told which group failed. Placeholders are never counted as differing. If the user declines the offer, nothing more is read, and the window closes as before when the profile says to.

Tests: existing download tests now see two questions, with the verify offer as the last one, and they must still pass when the offer is declined. A new test should change one parameter on the simulated drive, open the window with a file matching the drive's earlier state, and press Btn_Compare. It should then check that a TForm_Compare child is visible, that exactly one row differs, and that the grid has one row per parameter line (file line count minus the section headers). A verify test should confirm the offer and check both the pass message and the failure listing.